Every browser backend enforces the component's rules by itself: create only once the loader is ready and only once, navigate only after creation, and navigate to the default address after the created event unless its handler already navigated. The deferred GTK browser, which loads the WebKit backend later, repeats the forwarding by hand. It also drops the event that says the browser process ended, so recovery cannot follow from it. The rules should hold the same way for every backend, including the deferred one, and every browser event should reach the deferred view's handlers.

Today `DeferredWebView` overrides the public operations directly. `CreateBrowser` unwraps the `DeferredWindowParent`, builds the real browser on first use, and calls `real_->CreateBrowser`. `Navigate`, `DocumentTitle` and `NotifyParentWindowPositionChanged` null-check `real_` and pass the call through. `Real()` copies `DefaultURL` onto the real browser and rewires `OnAfterCreated`, `OnDocumentTitleChanged` and `OnInitializationError` to this view's handlers. Nothing handles the browser ending. Meanwhile `DeferredBrowser::Start` stores a `BrowserStart` in `start_` only so that `LoadModule` can pass it to the backend's loader later.

The cause is that each backend owns the rules. That is why `WebKitBrowser` carries `exists_` and `navigatedInAfterCreated_`, and why `WebView2Browser` carries `creating_`. I am moving those rules into the `WebViewBrowser` base, built with its loader. Backends then only implement protected steps: begin creation, load a planned `PageLoad`, report the title, follow a parent move, and run a handler on the right thread. They report back through `Created`, `TitleChanged`, `CreationFailed` and `Ended`.

For the deferred view I could keep the public pass-throughs and just add the missing ended handler. That would leave this wrapper as the one place where the rules are enforced twice or differently. Instead it becomes a backend like the others. `BeginCreation` unwraps the parent and begins creation on the real browser through a base helper, since the real browser's protected steps are not reachable from a sibling class. `Load`, `Title` and `ParentMoved` go through similar helpers. `RunHandler` posts through `GtkApplication::Invoke`, the same way `WebKitBrowser` does, so the view now needs the application. In `Real()`, the real browser's events feed this view's `Created`, `TitleChanged`, `CreationFailed` and the newly wired `Ended`.

I am deliberately not copying `DefaultURL` to the real browser any more. The outer seam now navigates to the default itself and passes the planned load down, so a copy would load the page twice. `Load`, `Title` and `ParentMoved` dereference `real_` without a check. They rely on the seam calling them only after `Created`, which can only come from an existing real browser. Whether the seam also guards `ParentMoved` before creation still needs a look. Each event now passes through two `RunHandler` hops, the real browser's and this view's. I should check that `Invoke` keeps the order and timing acceptable.

On the loader side, the base now records the start, and `StartedWith()` replaces `start_`. `Start` becomes `StartEnvironment`, probably a hook the base calls after recording the start. `WebView2Browser` and `WebKitBrowser` are converted in the same way. The fake browser in the tests drops its own copies of the rules and only records what reaches it.

Tests should pin the rules at the seam. Creation is refused before the loader is ready and refused a second time. Navigation before creation is refused. The default address loads once after the created event, and not at all if the handler navigated. For the deferred view, the title, a creation failure and the browser ending should all reach its handlers, and the default address should load exactly once.